When I pick an enclosure file in the feed window, it fills in the file name and length. The duration field stays empty, and the type is guessed only from the extension. Browsing should also fill in the playing time, and it should take the type from the file's content when the content tells it. That way episodes carry accurate duration and MIME data without typing it by hand.

Right now FeedWindow::Browse sets the file field to the compacted path and the length field to info->size. When the type combo is blank, it asks Feed_GuessMimeType(path) for a type based on the extension and puts any non-empty answer into the combo with ItemToCombo. Nothing reads the file itself, so the duration field is never filled here. I'll call Media_Read(path), from the media module, once. If the result is ok(), I write Media_Duration(seconds) into the kFeedWinDuration field.

For the type, the media result's type wins when it is not empty, and the extension guess is the fallback. I build a std::string because the fallback returns a string_view. An existing type is still left alone. If the file can't be parsed, the duration stays as it was. I also need to update the header comment for Browse. Tests should cover a readable media file (duration filled, content type used), an unreadable file (extension fallback, duration untouched), and a preset type staying as it is.